Amounts typed with a Chinese input method are rejected in the newer windows, such as the find window's amount bounds. Examples are "12。5" with the ideographic full stop, "¥12.5" or "￥12.5", "-¥3", and "12.5元". People type these all the time, so they should read as the plain amount. The designed dialogs should keep their present strict rule.

Today the amount boxes go through parseAmount. It accepts only a plain number: an optional sign, at most four decimals, and blanks around it. Anything an input method adds makes it return empty, so the find window treats the bound as wrong. I don't want to loosen parseAmount itself, because the designed dialogs rely on its rule. So I'll add a separate parseEnteredAmount that cleans the text and then hands it to parseAmount. It converts to half-width, maps 。 and its half-width form ｡ to ".", trims, and strips a leading ¥/￥ or a trailing 元. A sign written before the mark, as in "-¥3", has to survive, so the pattern captures it and puts it back.

FindWindow::readCriteria then switches its bounds to the new parser. Tests should compare both parsers on the same texts. Each input-method form should read under the entered rule and stay empty under the designed one, and the sign-before-mark case needs a test of its own.